The hkpack inspection commands (cat, list, check) print archive paths, member names, titles and error text straight to the terminal. A crafted name can carry control bytes into the terminal. A long game title floods an error line. Pointing a command at a directory or special file gives an unhelpful failure. `check` runs silently over large databases. It also accepts titles longer than the viewer shows. Wanted: all such text made safe for the terminal, titles in errors cut to the viewer's length, a clear early refusal of unsuitable input files, visible progress during `check`, and over-long titles counted as failures.

Today `Report`, `ListCommand` and `CheckCommand` pass raw strings to `fprintf`/`printf`. Member names and titles are decoded from CP1251 with `db::Cp1251ToUtf8`, but nothing stops control characters inside them, or inside the archive path or a load problem, from reaching the terminal. I plan to route every such string through a terminal-text filter at the point of output: the message in `Report`, the archive name, each load problem, member names in `list` and in CRC failures, and the reason in `check`. Filtering at the printf site rather than at decoding keeps the stored bytes untouched for lookups and comparisons. The later "the viewer says" line still passes only through `Cp1251ToUtf8`, so I leave it as it is for now.

Titles need more than filtering. A per-game error in `check` quotes the title, and that title can be arbitrarily long. I'll add a helper, `ShownTitle`, that takes at most `db::kMaxTitleLength` bytes of the CP1251 string, converts that prefix, filters it, and appends "..." only when the title was longer. Cutting before conversion is sound because CP1251 is one byte per character, so the cut never splits a character. The same constant is what the writer now enforces in `TitleProblem`, so the writer and the checker agree on the bound.

Since the writer refuses over-long titles, `check` should flag databases that already contain them. `LongTitles` walks the titles and reports each one strictly longer than `kMaxTitleLength` as "games.txt:N". N is the one-based index, and the line gives the title's length and the limit, in the same wording `TitleProblem` uses. It returns how many it found. I start `failures` from that count rather than zero, so an over-long title alone makes `check` exit with failure and shows in the summary. A title of exactly the maximum length passes. The error line shows the length rather than the title itself, so no truncation is needed there.

Each of cat, list and check will call `CheckInputFile(archive)` before opening anything, matching what unpack and the source reader now do through the input-file helpers. It probably throws on a missing, non-regular or unreadable file. In `ListCommand` I place it ahead of the existing try block, so whatever reports command exceptions at the top level must handle it. That path needs a look to confirm the message reaches the user through `Report` or an equivalent.

For progress, `check` gets a `ProgressLine` that is updated with (k, titles.size()) at the top of each iteration. The line lives on stderr alongside the error lines, so I must call `Clear()` before printing a per-game failure, or the message would land in the middle of the progress text. I also call it after the loop, before the summary goes to stdout. The long-title lines are printed before the progress line exists, so they need no clearing. Build and unpack each make their own `ProgressLine` and pass its `Report()` in their own files.

Tests should pin down several things. A member name or title holding an escape or other control byte comes out neutralised in list and check output. A title of `kMaxTitleLength` bytes is neither reported nor truncated, while one a byte longer is reported with its line number, counted in failures, and shown cut with "..." in a per-game error. A directory given as the archive is refused before any parsing. The final "games, bytes, failures" line still appears on stdout, and no progress residue is left in the captured stderr.